When %TEMP% (or another folder the player can redirect) is on a drive letter mapped to a network share, the folder probe still walks it. That makes the program sign in to that server and wait on it. Only folders on a local volume should be listed. Anything else should be refused the way UNC or device paths already are.

Today probeFolder refuses any path that fails isDriveLetterPath and returns the ERROR_INVALID_NAME text for it. That check looks only at the text. A "Z:\..." whose letter is mapped to a share passes, and FindFirstFile then reaches the server, which is what the comment says we avoid. The classifier that resolves a letter through its DOS device target, and so tells a local drive from a share, pipe or unmapped letter, is moving into foundation/path_kinds.h. isLocalDrivePath there is the right gate. I won't add a second letter lookup here.

finalPathOf gets the same gate, and its header comment drops the "\\?\UNC\" mapped-drive case. The refusal message stays the same, so a mapped %TEMP% reads like any other refused path. Empty still gives "not set". I probably no longer need file_paths.h here, though that is worth confirming. A test should cover a drive letter whose device target is a network redirector and expect the refusal, and a local volume letter that is still walked.